The backup and restore code reads ADRSBOOK_KILL_AT itself and raises SIGKILL at named steps, so the production data layer carries test-only crash logic. The crash tests still need the fault child to die exactly at a chosen backup or restore step. The environment-driven kill should belong to the test child alone, leaving backup code free of it.

Today backup.cpp has a static killPoint that caches qgetenv("ADRSBOOK_KILL_AT") and raises SIGKILL when the step name matches, but only on non-Windows builds. The steps it marks include backup-copying, backup-copied, backup-verified, backup-replaced, and the restore steps such as restore-rebuilt, restore-checked, restore-settled, restore-keeping and restore-kept. I am turning those points into a neutral reachStep that calls an optional hook, set through Backup::SetStepHook. The environment reading and the signal then move into this test child's RunFaults, which installs the hook before anything runs. This is better than leaving the getenv in place behind a flag, because the data layer then has no csignal and no test knowledge at all.

RunFaults installs a hook only when the variable is non-empty, so an unset variable leaves stepHook empty and reachStep does nothing. The lambda captures the QByteArray by value and compares it to each step name, the same comparison as before. The Windows guard is gone from backup code, so I should check that the test child can call ::raise(SIGKILL) on each platform it builds for. It probably also needs <csignal> included here. The existing crash tests should still kill at each named step and leave the same files on disk.